Some Windows platform sources and their Turkish-path tests do not match the project's formatting rules. Calls are wrapped at different points than the formatter picks. Several `case` labels share one line. Split string literals sit on one line. An include of windows.h is separated from gtest by a blank line. The result is noisy diffs and formatter complaints whenever someone touches these files. Please bring them in line with the configured style so that running the formatter is a no-op. No behaviour should change.

In this file, `OwnedByThisUser` and `CopyFileReplacing` wrap their long Win32 calls, `GetNamedSecurityInfoW` and `CreateFileW`, earlier than the formatter's column limit allows. The return expression that compares the owner SID against the user and default-owner SIDs is also broken inside the parenthesised disjunction instead of after `&&`. The logic is fine. Only the layout differs from what clang-format produces with the project's settings, probably a wider column limit than whoever wrote these lines assumed. So I'll let the formatter's output stand rather than hand-tune the breaks. Hand-tuning would just drift again.

The same reformat touches the test files too. Stacked `case` labels in `UndefinedIn1254` go one per line. Adjacent string literals like "D\xC3\xBC\xC5\x9F" "ey.cks" get broken at the literal boundary. The hex escape is deliberately separated from the following letters so the compiler does not swallow them into the escape, and the formatter keeps that split by putting each piece on its own line. The windows.h include moves into the same block as gtest and is sorted after it. That reorder needs a second look: `WIN32_LEAN_AND_MEAN` and `NOMINMAX` are still defined above both includes, so windows.h still sees them. gtest now comes before windows.h, though, which probably matters only if gtest itself pulls in windows.h first. It should be harmless, but I'll confirm the test still builds.

Nothing semantic changes. No argument, flag or condition is altered, so I add no new tests. The existing TurkishPaths tests keep pinning the behaviour: round-trip names, copy errors naming the file in UTF-8, and suggested extensions. Those tests compiling and passing unchanged, plus a clean formatter check, is the bar.